When a table cannot be opened, the script's error text names the table but drops the database's own reason, for example "no such table". Authors cannot tell a missing table from a permissions or connection problem. The error should name the table and also give the database's message.

Today `TADOForm::createTableForm` catches the `std::exception` and reports only `sidTableNotOpened` formatted with the table id. A comment there explains that the table name is what the script can act on, so the database's words were left out on purpose. In practice the reason is what tells the author how to fix things, and with several servers now being scripted against, the reasons will differ. So I keep the existing sentence and append a space and the exception's text from `ExceptionText(e)`. I do not replace the sentence with the raw driver text, because scripts and users still need to see which table failed.

The test for a missing table should pin the full string, "The table Nowhere could not be opened. no such table: Nowhere", for the SQLite-backed fixture. It should also keep checking that no form is left behind and that the table counter does not move. The driver's text varies by backend, so only this fixture's exact wording can be asserted.